HasAccessibleSubProject walks each project's child list under the tree's read lock without first making sure the list is sorted. Another search under the same lock may be sorting that list at the same time. The walk needs to see a stable, whole list of children while searches run side by side.

Right now HasAccessibleSubProject pushes the root's project children onto a stack. It then pops projects, bounded by WalkDepthLimit, and iterates each project's m_children directly. It never calls SortChildren. Readers under the read lock take the sort's mutex either through SortChildren or directly. If another reader is sorting one of these lists while this walk iterates it, the walk reads a vector that is being reordered in place. That is a data race, and it can surface as torn pointers or children that are skipped or seen twice.

The fix I want is the same rule other readers follow: call SortChildren on the item before touching its m_children. I need it once on the starting item and once on each popped project. I prefer this to copying the list under a separate lock, because SortChildren already serializes with the sorter and leaves the list stable afterward. The test added next to this exercises GetChildNameAt racing a sort. I would like a similar race check for this walk.